When the venue server shuts down while a login's password is still being checked, the check keeps running on its own detached thread. When it finishes, it posts its verdict back to a server object that may already be destroyed, and that verdict would answer a connection that no longer exists. Shutting down the server should be clean. No password check should outlive the server. No verdict should be delivered after the server is gone, and seat polling and page updates should still continue while a check runs. A test should cover a shutdown in the middle of a check.

Right now Route handles /api/login by starting a std::thread that captures `this`, the stored hash, the password bytes, a shared responder, a QPointer to the socket, the name and the origin. The thread is detached right away. When VerifyPassword returns, the thread queues a lambda on `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing ties that thread's lifetime to the server. If VenueServer is destroyed during a slow check, the thread still dereferences `this` to post, and any verdict already queued is still in the event queue. The class has no user-declared destructor to stop either of these.

I want the checks to run on a QThreadPool member, checks_, instead of raw threads. Then the destructor can call checks_.waitForDone() and know that no check is still running. After that wait, some verdicts may already be posted but not delivered. Qt drops events posted to an object when it is deleted, but that happens in ~QObject, and by then the derived server state those lambdas touch (auth_, the responders' connections) is already destroyed. So I remove posted MetaCall events for `this` explicitly in ~VenueServer, while the connections still exist. I move the responder and socket into the queued lambda so the answer has a single owner that is used and released on the server's thread, not on a pool thread. Because the class now has a destructor and owns a pool, I also delete the copy constructor and copy assignment.

The test builds a deliberately slow hash and measures how long one verification takes. It starts a server, sends a login, and waits until the thread count in /proc/self/task rises. It checks that the server is reset while the check is still running, then asserts that the thread count goes back to its earlier value well before the check could have finished on its own, and that no answer reaches the client.